Cancelling the CT brain atrophy batch dialog should change nothing, but today it does. On the first run, the parameters record picks up the temporary work folder as its mask folder, and possibly the work-folder log path. That happens even when the user cancels. The dialog also edits the shared record directly, so whatever the user typed before pressing Cancel is kept as well. What's wanted is that a cancelled dialog leaves the global atrophy parameters exactly as they were, and that OK alone makes the dialog's values the record.

TW_DlgOstrel currently binds a reference p to g_CtAtrophyParms. When the mask folder is empty, it writes the work-folder defaults into that reference: the mask folder, and the OutLog.txt log path if the log is also empty. It then hands &p to TW_RunCtAtrophyDialog. The defaults land in the global before the user has agreed to anything, and presumably so do the dialog's edits. A false return from either TW_MayCloseAllDocumentsBut or the dialog then leaves the record changed.

I'll have the dialog work on a local CT_ATROPHYPARMS copy. The record is a plain struct that the existing TW_TEXT/TW_SET_TEXT helpers treat as fixed text buffers, so I copy it with memcpy, cast through void* to keep the compiler quiet. The first-run defaults go into the copy, so the dialog still offers them. Only after TW_RunCtAtrophyDialog returns true do I copy the result back into g_CtAtrophyParms. After that I rebind p as a const reference to the global, so the existing folder checks and batch code below read the accepted values unchanged. I'm not making the dialog itself transactional, because other callers may rely on its current behaviour. One thing stays as it is: a folder that fails PR_FolderExists after OK leaves the accepted values in the record. That matches "OK makes the record".

The test needs cstring. It snapshots the presets and initialises the defaults with TW_InitCtAtrophyDefaults. It then runs TW_DlgOstrel with a scripted UI that cancels, and memcmp's the record against its earlier copy. It should also check that the last prompt still offered TW_Options().tempFolder, so the first-run offer isn't lost.